The return-packet builders (QWK reply and Omen return) pass the archive format around as a bare integer. It is 1 to 5 for ZIP, ARJ, LZH, ZOO and ARC, and 0 means the user aborted. The callers compare against literal zeros, and the packet's stored kind arrives as a raw byte. The failure reporting also asks every caller to name a status-line text, though nearly all of them pass the same "press any key" text. Make the archive kind a named type, so that abort and unknown kinds are explicit. Make the failure calls say what they mean, without changing what users see.

Right now `chooseArchiveKind` takes a `std::uint8_t` and returns an `int`. `archiveExtension` and `packReturnArchive` take an `int`, and `knownKind` checks that the value lies between 1 and `kPackKinds.size()`. Both builders test `kind == 0` to spot the abort. Table lookups repeat `kPackKinds[kind - 1]` in two places. `builderFailure` shows the text through `padNotice`, writes a status text given by the caller, then waits for a key. Most callers pass `pressAnyKeyText`; only the reply-index error passes `pressToAbortText`.

I'll switch all of these to the existing `ArchiveKind` enum from reader/packets/archive_kind.h, with `ArchiveKind::None` meaning abort. The pack table is laid out in the enum's order from Zip on. That keeps `knownKind` as a numeric range check on the underlying value, and a small `packKindOf` helper holds the minus-one indexing in one place. I'm keeping the range check rather than a switch over enumerators, because a byte read from a packet may hold any value, and an out-of-range kind still has to fall through to the menu. The menu items are also in enum order, so I can cast `showMenu`'s return straight to `ArchiveKind`. Escape gives 0, which is None. The Abort item, `kAbortItem`, maps to None explicitly. This relies on the enum's numbering matching the menu and table, so I'll leave a comment saying so.

For failures, the common "box, press any key, wait" pattern seems to be what `messageBoxThenKey` in the message-box code covers. I'll point the plain failures there: the packer failure here, and the open/write errors in both builders. The one real abort case, the reply-index error, becomes `builderAbort`. It always puts `pressToAbortText` on the status line, so callers no longer carry that argument. `padNotice` gives way to `messageBox`, so this file no longer needs `pad_notices.h`. I should check whether anything else still includes that header. The builders' "No ... needed" boxes move to the shorter `messageBox` overload with `delayMs`, which probably keeps the old look, though I need to confirm its defaults match the old colours and position.

Callers of `buildQwkReply` and `buildOmenReturn` now have to pass an `ArchiveKind` instead of a byte. Whatever reads the kind from the packet must convert it there. I also mark `chooseArchiveKind` `[[nodiscard]]`, since ignoring the abort result would mean packing with None.

Tests should cover several cases. A known kind skips the menu. Every kind outside 1–5, including None and values above ARC, brings up the menu. Menu choice 6 and Escape both give None. Choices 1–5 map to ZIP through ARC in order. `archiveExtension` returns an empty view for unknown kinds. `packReturnArchive` with an unknown kind gets an empty command and reports failure rather than indexing out of the table.